The start-up benchmark has no way to tell when a page first reports in. The shell prints nothing when a page emits an event, so the page's first report can't be timed. What's wanted: when asked through the environment, print a one-time marker on standard error the first time a page emits a chosen event.

Today a page's emit goes through handle_shell_operation. It reads the payload, turns it into JSON text and delivers it to every window, and nothing is written to the process's output. For a benchmark that runs the binary and watches stderr, there is nothing to key on.

I'll read an environment variable, OMBRA_BENCH_MARK_EVENT, once in the constructor and keep its value in a member. A small mark_first_emit helper is called at the start of the "emit" branch. If the name matches, it clears the member, prints "bench-mark <event>" and flushes stderr right away so the timing isn't skewed by buffering. Clearing the member makes later emits, and an unset variable, cost only an empty check. The emit path runs on the main thread, so the member needs no locking; I'll note that in the header.

The call sits after the permission check, so an emit that is refused doesn't print the marker. It would be good to confirm that order is what the benchmark expects. A test should check three things: the line appears exactly once across repeated emits, it doesn't appear when the variable is unset, and other event names don't trigger it.